The pump-test fixture cannot drive an analysis (inverse) run properly. Every observation point gets the same data series written to the test-data file, so a test cannot give each well its own measurements. The analysis run also always uses default analysis options. Tests need distinct per-point data and the option to supply analysis options, so that multi-well fitting can be exercised end to end.

Right now the fixture writes the test-data file by looping over `c_.robs` and then `c_.times`, and for each time it takes `c_.data[i]`, or zero past the end. Every point therefore gets an identical series. For a forward run that hardly matters. For an inverse fit across several wells it means the wells cannot differ. I'll keep `data` as one vector and let its length decide the layout. If its size equals `robs.size() * times.size()`, point k's series starts at `k * times.size()`. Otherwise the old shared indexing still applies. That way existing tests keep working without a second field. One edge case: with a single point the two layouts are the same, so the length rule gives the same result either way.

For options, I'm adding a nullable `const WfOptions*` to `PumpTest`. When mode is 6 and the pointer is set, I install it into `rs.inv` through `installOptions`. That needs the inverse-state header, and I should check that `installOptions` exists there with that signature. Mode 6 is probably the analysis entry. A test should cover two wells with different per-point series and options passed in, and check that each well's file block carries its own values.